Today the KISS decoder benchmark only times a well-formed full-load capture: 15000 beacons with escapes and message frames. It never times input that isn't a real capture. I want a benchmark that decodes a large file of random bytes opened as if it were a capture. That way a hostile or corrupted file can't quietly make decoding much slower than a normal load, and we'd see such a slowdown as a number.

The file currently has the capture benchmark plus `BM_ReadWholeFile`, which reads the same file plainly as a baseline. Both use clean, structured data, so neither covers garbage. Random bytes are a useful stress case. A FEND shows up about every 256 bytes on average, so the decoder sees mostly short frames, some message frames, and now and then a 145-byte beacon. That mix hits paths the clean capture rarely touches. I'll generate 64 MiB with the existing `kestrin::capture::Rng`, seeded with a fixed value so every run decodes the same bytes. I'll write it once through a static `TemporaryInput`, so the file is built once and not on every iteration. Checking what the decoder actually outputs on such input is the job of the hostile input tests, not this benchmark.

Each iteration needs a fresh `FrameStore`. Building and destroying it happens under `PauseTiming`, so the timing covers only `DecodeKissFile` and the `DumpText` that keeps the work from being optimised away. I allocate the store through `unique_ptr` so that its destruction is also outside the timed region. A decode failure should call `SkipWithError` rather than report a misleading time. Setting bytes processed to iterations times 64 MiB gives a throughput figure to compare with the plain read. The comment at the head of the file needs to mention the new case.